When someone types a character that Windows-1252 lacks, such as an emoji or a CJK character, into a data dialog's text box, it reaches the bank file unchecked as a control byte or "?". Such input should be refused with a critical message that names the field, and nothing should be stored.

Today `aceptar` walks the rows in order. For a text row it only checks whether the box is blank and then stores the text into valorcampo. That value goes into the bank file as it is, without the check that values read from a file pass. Once the box's text is converted for storage, a character Windows-1252 lacks probably becomes a control character (the tests expect SUB bytes). So the fix belongs where typed text is accepted. Text rows get a control-character check that behaves like a bad date: it returns at once and wins over an empty box. Values stored earlier in a refused attempt stay, as they already do.

The caller has to name the field in its message, so I add an optional out-parameter for the rejected index. It defaults to nullptr, which leaves existing callers unchanged. `frmDatos` passes the index and reports it with `avisos_.critico`. Tests should cover tab, SUB and DEL, emoji and CJK input, and a Latin letter like Ł that folds to L and is accepted. They should also check that nothing is stored when input is refused.